Some tests in the save/open suite hide their setup behind helpers that each serve only one test. The SaveOpenTest fixture adds nothing to StorageTest except a makeProject method, and RecoveryTest has a makeChangedProject method that one test calls. A reader has to jump around to see what a test actually builds before it saves, reopens or recovers. The wanted outcome is that every test reads top to bottom, with its setup written out in its body. The tests should check exactly what they check today and reach the same verdicts.

Today SaveOpenTest derives from StorageTest and only adds a protected makeProject(). That helper creates "Shop" with newProject and calls NewForm. It applies the kBody attributes to the body, puts kFormCode into Form1's F_Go, and adds "Total(a)" to x_FuncList_x. It sets GProjectStartForm to Form2 and gives Form1 the accented caption "Prix en € é". It hides Form2, moves ToolBar2 to 33px/120px, sets arrNewFormOrder[1] to 3.0 and selects Form1. Only ASavedProjectComesBackAsItWas calls it. The other test under that fixture, UnsavedChangesAreOfferedForSavingUnderTheirOwnTitle, never uses it and starts straight from newProject("Shop"). So the fixture class is one indirection with one caller. RecoveryTest.makeChangedProject() is the same case: one test calls it. That test is the one about changes being kept as they are made and offered at the next opening.

The need is readability. These are behaviour tests whose names describe a scenario. The scenario's state lives in a helper a screen away from the assertions that depend on it. Several of those assertions compare against the exact values set up, such as the caption text and Form1 being the clicked element after reopening. I want the setup next to them.

My plan is to drop SaveOpenTest and write both of its tests as TEST_F(StorageTest, ...). I move makeProject's body into ASavedProjectComesBackAsItWas, keeping its descriptive comment above the test. For RecoveryTest I remove makeChangedProject and inline its six steps at the top of its single test, again carrying the comment over. RecoveryTest itself stays as it is. Its reopen(MsgResult) helper and the seen vector carry real logic and are shared state, so they are not single-use wrappers. Keeping the class avoids moving that logic around.

An alternative the code suggests is to keep the helpers and just add more callers, or rename them to be clearer. But there is no second caller in sight, and a helper named after one test's scenario only invites drift. Another option is to keep SaveOpenTest as an empty alias for grouping. That just splits StorageTest tests under two suite names for no gain, and other tests in the file already use StorageTest directly.

The order of operations must stay exactly as it was. For the saved project, setting the body attributes after NewForm and selecting Form1 last both matter for what gets written. For recovery, save() comes before the flag and attribute edits, and clearRecords() comes last, so the recorded calls start clean before the savedFiles lambda captures the on-disk bytes. Inlining keeps this ordering verbatim, so the behaviour under test is unchanged. One thing to check is that nothing else in the project refers to SaveOpenTest by name, such as a gtest filter in a build or CI script. The test names change from SaveOpenTest.* to StorageTest.*, and any such filter would need updating. That probably needs a look.

No new test is needed. The check is that the suite still builds and that the same tests pass under their new suite name with identical assertions. The saved-project round trip should still show "Shop.rwp Saved.", a cleared bProjectInfoChanged and Form1 as the last click. The recovery test should still be offered the changed title and caption until they are saved, declined or given up.